The test support code can damage one table's pages. It cannot damage the list of tables, which is the database's first page. Tests need a database that SQLite still recognises as its own, but where nothing can be read, not even which tables and columns exist. Only then can they check how code such as the migration behaves when the schema itself cannot be read. The tables must not simply be missing. The file's header must stay intact so the file still opens as a database.

Today `damageTable` opens the database read-only. It looks up the table's root page and reads `PRAGMA page_size` inline, then overwrites that whole page with 0xff bytes through a QFile. It refuses a page below 2, so the first page, which holds the schema, can never be hit. That refusal is right for a table, but it leaves no way to damage the table list. I also can't just overwrite page 1 whole, because its first 100 bytes are the file header. Without them SQLite would no longer take the file for a database, and the test would check the wrong kind of failure.

So I pull the overwriting out into a helper in an anonymous namespace. It takes the path, a 1-based page number, the page size and a byte offset within the page to start from. It rejects a page below 1, a size not above the offset, and a short write. A second helper reads the page size from an open Database. `damageTable` keeps its own `page < 2` check and calls the helper for the whole page. The new `damageTableList` opens read-only, reads the page size and lets the connection close. Then it overwrites page 1 from byte 100 on. The header's declaration should say that every connection of the process must be closed first.

A test using this should show that opening the damaged file still works, but reading tables or columns fails. The migration tests will probably use it to check that such a database is left untouched.